The main window's photo panel (pnldtt) takes its background from the window, so it shows the yellow window colour instead of the round white frame the child's photo should sit in. The panel needs a white background of its own so the photo area looks right.

In the TFrmmain constructor, the form's palette sets the window colour to yellow (0xF7, 0xEB, 0x09) and turns on autofill. The pnldtt panel is probably still using its parent's colour, which is why it comes out yellow rather than white. The fix is to stop the panel from taking its parent's colour and then give it white explicitly. That order matters, because SetParentColor(false) has to come before SetColor(clWhite), or the panel may keep using the parent colour. Using the panel's own colour API is better than editing the form palette, since changing the palette would recolour the whole window. I still need to check that TFlatPanelUnit provides these setters, and include its header.

Now that the panel paints white, the existing main-window screenshot test, which compares against yellow, should hide pnldtt before it grabs. A new test should set a solid-colour picture on imgbaby, show pnldtt, and check that the pixel at the centre of pnldtt's geometry matches the photo colour. That confirms the photo fills the white frame.